When the directory walk used for indexing meets a directory it cannot open, read or look at, it treats it as empty and carries on, whatever the cause. For a missing directory or one without permission that matches DOS. But when the failure comes from running out of file handles or memory, or from a failing device, the index table comes out quietly lacking every file under that directory. Such failures should stop the walk and be reported as a resource error for the directory being indexed, while missing or forbidden directories are still skipped as today.

Today every failure path in the host walk collapses to the same outcome. In HostWalk, Push closes the handle and returns when fstat fails, List returns with no entries when ListDirectoryAt gives nothing, and Next passes whatever open or openat returned straight to Push, so a -1 simply becomes an empty level. Pop tries openat of ".." to recover the parent handle and silently falls back when that fails. In SharedWalk, ListFor does the same with ReadDirectoryAt and StatEntryAt, and the deferred status pass in Listing marks any entry whose status fails as kLeftOut. None of these paths looks at errno, so EMFILE, ENOMEM or EIO are handled exactly like ENOENT or EACCES, and the table silently ends up short.

I want these paths to look at the error and end the walk only for resource failures. I'll use IsResourceError, which probably belongs to the platform system error header this file will now include, wrapped in a small FailOnResourceError helper that throws WalkResourceFailure carrying the errno. Next returns a bool, and the walk is consumed in a loop. Adding an error state beside it would mean every caller has to check a second channel. An exception carrying the system number reaches IndexDirectory directly, where catching it can set append_failed_ and report kErrResource with SystemErrorText naming the directory. The TreeWalk comment and the HostTreeWalk documentation both need to say that Next may now throw.

Getting errno right takes care. In Push, close can overwrite errno, so I capture it before closing. ListDirectoryAt, ReadDirectoryAt and StatEntryAt return optionals or bools, and they might fail without setting errno at all. So I zero errno before each call. A failure that leaves it at zero then counts as harmless, not as whatever stale value was left behind. For open and openat I only consult errno when the descriptor is negative and a real attempt was made. The walk with no start_, or a parent level already without a handle, hands -1 on without throwing.

The deferred status pass in Listing may run away from the thread that calls Next, and the comment about the taker suggests exactly that, so throwing there is wrong. Instead Listing gets a failure field that records the first resource errno, with later ones not overwriting it. The entry is still marked kLeftOut. When Next enters the listing taken by TakeListing, it throws if failure is nonzero. That keeps the exception on the consumer's thread and still stops before anything from that directory is reported as complete. ListFor runs on the caller's side, so it can throw directly both for the read and for each status.

For edge cases, a start path that is missing or forbidden still yields an enter step followed by nothing. A subdirectory replaced by a link after it was listed fails under O_NOFOLLOW with an error that is probably not a resource error, so it stays skipped. In Pop, a resource failure on ".." now throws rather than quietly falling back. Other failures there keep the old fallback.

Tests should pin down that permission-denied and vanished directories are still walked as empty with the walk continuing. Lowering RLIMIT_NOFILE enough to make openat fail with EMFILE partway through a deep tree should make Next throw WalkResourceFailure with that errno, for both HostWalk and SharedWalk. At the indexer level, the same condition should report kErrResource with the directory in the message and leave the table unfinished instead of written without those files.